The delegate log handler header, like the other logging and foundation type headers, still declares its GObject boilerplate by hand. It provides typedefs, an instance struct and a get_type prototype, but no type-check or cast helpers and no g_autoptr support. We want all these headers brought to the standard GLib declaration style. Callers should get the usual cast and check helpers and automatic cleanup, subclassing must keep working, and the exported ABI must stay the same.

Right now the header typedefs TarvexBrevaneSupportsLogDelegateHandler, its Class struct and a Private struct, and spells out an instance struct containing only a GObject parent_instance. The TYPE macro and the exported get_type prototype come after the callback typedef. Nothing gives callers a checked cast, an IS_ check, GET_CLASS, or a g_autoptr cleanup function, so each one either writes G_TYPE_CHECK_INSTANCE_CAST by hand or goes without. G_DECLARE_DERIVABLE_TYPE with the TARVEX_BREVANE_SUPPORTS_LOG prefix and DELEGATE_HANDLER name generates all of that. It also defines the instance struct with the same single parent_instance field, so the layout does not change. I am choosing derivable rather than final because the public Class struct stays, and the _construct(GType) entry points show that subclassing is expected. I keep the TYPE define and the TARVEX_EXPORT get_type prototype ahead of the macro so the export attribute is still attached to the symbol. The macro's own declaration of get_type is compatible with that, and the hand-written Class struct still follows it as the macro requires.

The Private typedef goes away with the rest. The implementation file probably uses instance-private data through G_DEFINE_TYPE_WITH_PRIVATE, and it needs a look to confirm it names that struct itself. Sibling headers carried their own IS_, cast or GET_CLASS macros, which would clash with the generated inline functions. Those go in the same sweep, and any uses elsewhere need a check. A test should cast and IS-check a handler through the generated helpers, free one through g_autoptr, and confirm that a subclass registered through construct still works.